Double-clicking a name in one of the result panes sometimes picks up the wrong thing or nothing. Today the name is guessed by parsing the clicked text, and that guess is fragile. A candidate shown with a score the parser does not accept, probably a negative one like "(-5)", cannot be picked. Plain text that happens to look like a name could be picked by mistake. A double-click should give exactly the candidate that the pane shows at that spot. It should give nothing on blanks, on lines of plain text, or outside the pane, so picking names is reliable.

Right now `PaneView::NameAtPosition` finds the text block under the click and converts the whole block back to GBK. It counts the GBK bytes before the offset and hands both to `NameEntryAt`, which lives in the generators' pane_line header. That function decides from the characters alone whether the bytes around `at` form an entry. The existing tests show the rules: a short Chinese name followed by a parenthesised score, or a bare two-character name. It rejects "(8a)", an unclosed paren, a single character, over-long names and non-Chinese text. The test only ever uses positive scores, and a "(-5)" entry probably fails the score check. Any bare two-character run in a plain-text line could also be taken for a name.

The root problem is that once a line is written, the pane knows only its text, not which candidates produced it. Loosening the parser to accept a minus sign would fix one symptom, but it would still be a guess. Every change to how candidates are formatted would have to be mirrored in the parser, and plain text could still collide with the name shapes. So I'd rather have the pane remember, for each written line, which candidate occupies which byte range. A double-click then becomes a lookup, not a parse.

The plan has three parts. `Pane` keeps a vector of entries per line, parallel to `lines_`. `Append` takes an optional entries vector, so plain lines still append with no candidates, and `Clear` empties the entries along with the lines. A small line buffer builds a line from `Candidate`s: it appends each candidate's shown text plus three blanks and records the begin byte and length. Flushing to a pane appends text and entries together, does nothing if the buffer is empty, and leaves the buffer empty afterwards. `CandidateAt(line, at)` returns null for an out-of-range line or a byte outside every entry's range. In the view, I pass `block.blockNumber()` as the line index, which relies on each written line being one block. Lines must not contain embedded newlines for that to hold; I should check how generators write them. The view keeps a `Pane&` so it can query.

Beyond this, the generators that write candidate lines need to build them through the buffer, or their lines will carry no entries and double-clicks will find nothing. Then `NameEntryAt` and its header include in the view can go. I still need to check every caller. The pane fields are also being renamed to `twoCharPane`, `summaryPane` and so on, so the whole-item-sound test here must read `twoCharPane` instead of `memo2`.

The test should build a line of three candidates: one scored positive, one scored negative, and one unscored. It should check that the text comes out exactly as "张伟明(85)   张文(-5)   张炎   ". It should append a plain completion line first, then flush the candidate line and check that the buffer is empty. Querying line 1 should hit the start, middle and end bytes of each entry and return null on the blanks and past the end, including byte 1000. Lines 0, 2 and 100 must give null, and so must any line after `Clear`.